The Predict command of the neural-network window shows its outputs in a message box and then closes, so nothing of the run is kept. Other commands such as Compute, Train and the calculators are being made to record each result in the session history. Predict should do the same. Each row should hold the network file the user chose, the input values the network actually read, and every output at full precision rather than the rounded text in the box. That way a prediction can be looked at again or compared later.

Today Command1_Click asks for the network file and scales the inputs with its ranges. It runs feed_forward and builds a text line for each output with four_decimal_text, shows that in a message box and unloads the window. The unrounded values are lost. The other commands report through record_result, so I'll hand Predict's result to the UserInterface the same way. The row gets the frmNeural3 and Command1 captions, a list of terms and a list of figures.

The terms need some care. The window has a field for every possible input node, but the network only reads the first shape.nin of them. terms_of over predict_fields() would list every field, so I'll cut it to nin and put the chosen file first under the name "net". The file name is the input box's answer, so it has to be passed in from *answer. For the figures, I'll push each output into a list inside the existing loop, keyed by kOutputNames[j]. Those names currently live privately in the batch runner, and they're the JSON and batch keys. I'll move them into the neural3 header so both places share one list. The record has to come before the message box and before unload, while w still holds what was read.

A test with the fake UI should load a small network and click Predict. It should then check that one history row appears with "net" first and exactly nin input terms, and that the outputs are unrounded. It should also check that a run rejected for out-of-range inputs records nothing.